Several GUI test files each carry their own copy of the same small helper: look up a QLabel by object name and return its text, or a "<missing name>" marker if the label is not there. The exercise-window tests, the feedback-window tests, the summary-window tests and the whole-run test all repeat it. One copy takes a pointer while the others take a reference. Keeping four near-identical copies in step is error-prone. I want one shared way to read a label's text, available to every test that needs it, with the same missing-label behaviour as today and no change to what the tests check.

Right now the exercise-window test class declares a private static `text(QWidget &, const QString &)`. It calls `findChild<QLabel *>(name)` and returns the label's text, or `QStringLiteral("<missing %1>").arg(name)` when there is no such child. The feedback-windows test has the same private static. The summary-window test has a free `labelText(QWidget &, ...)` in its anonymous namespace. The whole-run test has a free `labelText(QWidget *, ...)` that takes a pointer. All four bodies are the same apart from that signature.

The duplication exists because each test grew its own copy, and nothing forces them to agree. They have already drifted, since one copy takes a pointer. If someone changes the missing-label marker or the lookup in one copy, the others will quietly differ, and failure messages will stop being uniform across suites.

The tests already share a support module, modaldriver, with `typeText`, `clickButton`, `pressKey` and related input helpers. A label reader fits there. I'll add one `labelText(const QWidget &window, const QString &name)` to that module, which means adding a QLabel include there. I'll declare it in support/modaldriver.h, and the feedback test will need that header included, because it doesn't include it today. The other test that didn't include it probably needs the same; I should check each one. I'm taking the reference form, const-qualified, because `findChild` is const and most call sites already pass an object or a reference. A static helper inside each test class would keep the duplication. A template or macro would be overkill.

For the pointer-based whole-run test, I'll change its call sites to dereference: `labelText(*start, ...)`, `labelText(*bed, ...)`, `labelText(*summary, ...)`. Those widgets come from the modal-driver callbacks, and the existing code already dereferences them through `start->findChild` and `summary->height()`, so they shouldn't be null at those points. In the exercise-window and feedback tests I'll rename the `text(...)` calls to `labelText(...)` and drop the private sections. In the summary test I'll delete the local copy, whose signature would otherwise clash with or shadow the shared one. I'll also put its QTemporaryDir include in sorted order while I'm in that file.

Edge cases: the missing-label fallback has to stay byte-for-byte the same, so that a renamed object still fails with a readable "<missing lblX>" message and doesn't crash on a null dereference. Empty label text must still come back as an empty QString. The voltage confirmation case compares `lblPredp` to `QString()`, so the returned text has to stay an empty string and must not be swapped for the marker. Name lookup is recursive through `findChild`'s default options, as before, so labels nested in layouts or frames are still found.

No new test is needed. The existing assertions are the check: every comparison in the exercise, feedback, confirm, summary and whole-run tests must still pass with the same expected strings. Those include "Odpor:", "2,199", "Zadal jsi odpor", "999.999" and "Napětí mělo být". If one of them broke, that would point to a behaviour difference in the shared helper rather than in the windows under test.